Several source files, including the effects fuzzer, are out of step with the project's formatting style. Some lines are wrapped much earlier than the style needs, some overlong one-liners are never wrapped, comment alignment is uneven, and using-declarations are out of order. This makes diffs noisy and the files inconsistent to read. Any formatting check, or the next person who runs the formatter, would churn these lines. The wanted outcome is that these files read as the formatter would produce them, with exactly the same behaviour: the same effects, inputs consumed and checks.

In the fuzzer's LLVMFuzzerTestOneInput, OriginY is computed with a conditional expression. It either consumes a full std::int32_t or one in the range -300 to 300. The expression is split across two lines at the colon. The Effects table holds four entries, each a name paired with a captureless lambda that calls effects::CrossFade, effects::Tint, effects::Blur twice, or effects::LightFlare. All four of these lambdas are laid out with the name on one line and the lambda header and body on following lines. That layout is wider and taller than the style now calls for, so the code departs from what the formatter would emit.

The cause is only layout. The code was wrapped for a narrower line than the current style uses, which probably means the formatter's settings changed and the file was never reformatted. Rather than hand-tune each spot, I will accept the formatter's output. OriginY becomes a single conditional on its own continuation line. The cross-fade, tint and flare entries keep the name and lambda together, wrap the lambda's parameter list, and put the one-statement body inline. The blur entry has two statements, so its body stays as a block on its own lines.

The edge case that matters is behaviour. Reformatting must not reorder anything the FuzzedDataProvider consumes, because the order of the ConsumeBool and ConsumeIntegral calls decides how every corpus input maps to parameters. The token sequence stays identical, so Fade, Tint, OriginX, OriginY and the four pictures are read in the same order. The lambdas keep their parameters and calls unchanged. Nothing about the TEffect struct or the loop over Effects changes.

The same pass belongs in the other files so the tree is consistent in one go. That covers the window effects test, the bitmap code with CombineSpan and PixelFormat, the TDib header with its TRowConverter comments, and the hostile-BMP test, where the using-declarations get sorted. For testing, the fuzzer should build and replay its existing corpus with the same results. The unit tests should pass unchanged. Running the formatter in check mode over these files should report nothing, which pins the layout so it does not drift again.